Reading a QVF file gets slow as files grow, because the reader does more work than it needs in two hot spots. Each settings row is scanned twice: once to find its parenthesis group and again to cut that group into fields. Script gathering also fully parses every command just to find out whether it is a "\T" template and what its number is. I want both paths to do only the work they need, ideally in a single pass and without copying. Results and error reporting must stay exactly as they are now, including how malformed rows and commands are reported.

In ReadSettings, each row whose kind is not kOther first goes through FindGroup with kParentheses to locate the group, failing with kIllegalFormat when there is no group or it is empty. The group's text then goes to SplitRow, which walks it again and cuts up to kFieldsRead[kind] fields at commas that are not preceded by a backslash. That is two passes over the same bytes for every row. In GatherScripts, the script_number lambda calls GetCommandInfo on every command it checks, which builds a full CommandInfo, only to compare the keyword with "\T" and read a number through TemplateNumber.

For the settings rows, I will fold the group search and the field cutting into one scan. It skips blanks, requires '(', and then walks forward. Commas produce fields while fewer than count have been taken, and the depth of parentheses is tracked through IsBracketAt, as the group search does. The first unmatched ')' closes the group. Commas are still cut at any depth, which is what SplitRow did on the group text, so nested parentheses inside a field change nothing. Once count fields are taken, the scan keeps going only to find the close. Whatever is left goes into the next field if there is room and it is not empty, so a trailing comma still leaves the following field empty, as before. The old at == 0 guard is not needed, because the byte before the first field is always '('. I am not reusing FindGroup and then splitting inside it, because that is exactly the double pass I want to remove.

There are edge cases to match against FindGroup. An empty group "()" must still fail. A row with no '(' after the kind must fail. Leading blanks must be skipped as FindGroup skips them, and I need to check which characters it treats as blanks. I also need to see how FindGroup handles a group that is never closed. My scan takes everything up to the end of the text in that case, and I must confirm that FindGroup reports the same thing, or adjust so they agree. After the group, pos must land just past the ')'.

For script_number, commands that do not start with a backslash still go through GetCommandInfo, so their failures are reported as before. For backslash commands I read the letters of the keyword. Anything other than exactly "\T" returns true with n of -1 and is not parsed here, since every command is parsed later when it is actually read. That is where its errors will surface. For "\T" I skip an optional bracket group of attributes and then require a non-empty parenthesis group, failing with kIllegalFormat and "ReadContent". I need to check that this matches the location GetCommandInfo reports. The number is ParameterInt over the whole parameter text, because the leading integer stops at the first comma. I also need to confirm that TemplateNumber does nothing beyond that, such as range checks, or the shortcut would change which templates are accepted.

Other files probably need nothing, but the declarations of FindGroup, IsBracketAt and ParameterInt have to be usable from both places.

Tests should show that the output is unchanged. For settings, that covers rows with escaped commas, rows with fewer fields than their kind reads, extra fields, nested parentheses, blanks before the group, and empty or missing groups. For scripts, it covers "\T" with and without attributes, multi-parameter "\T", "\T" missing its parameters, and lookalike keywords such as "\Tx".